Named strings that refer to themselves, or to each other in a circle, are only cut off by a fixed depth. A looping string still expands many times over, and strings that each refer to the next one twice can grow to an enormous size and hang the program. Expansion should stay bounded in both work and length. A loop should show its inner references as written, and other names should still expand. Two related problems also need fixing. A new language can get an ID that another loaded section already uses. Selecting a language can read a chooser item whose language the editor has deleted.

Today ExpandNamedStrings takes a depth argument and returns the text unchanged once depth passes 16. That stops infinite recursion but not blow-up. "x&Loop&" is pasted into itself seventeen times. A chain where each string names the next one twice doubles at every level, so the 16-level limit still allows tens of thousands of copies. I want one expansion run to carry its own state. It keeps the stack of names currently open, so a name already open is left as written rather than expanded again, and a count of references replaced, capped at kMaxNamedReferences. It also needs a length cap, kMaxExpandedLength, beyond which references are kept verbatim. Cycle detection makes loop output deterministic ("x&Loop&&Loop&..."), and the two caps bound the doubling case. GetString then becomes a lookup through NamedString plus a run that starts with the name itself already open.

NextFreeID currently skips only IDs held by this switch's own language entries. The editor keeps one switch per form section, and the sections share one file's languages, so an ID free here may already be taken in another section. I'm adding a `reserved` list for the caller to fill in. The editor side probably needs checking for where it gathers those IDs. SelectNow casts Items()->Objects(i) straight to an entry, but the editor can delete a language after the list was filled. ItemEntry will return the entry only if it is still among the language entries.

Tests should pin down exact loop output, a two-name circle where other names still expand, and the doubling chain. That result must stay within the length cap, still contain many replaced values and some unreplaced "&D" references, and show a replaced-reference count within the cap.